The test that updates many table accounts at once (AtualizaMesasComMuitasContasGravaCadaUmaComoPedeESemMaisComa...) is flaky. It assumes the view of open accounts lists them in the order they were inserted, and that the first buttons show those accounts in that order. After rows are deleted and new ones written, the database need not return them in insertion order, so the test can fail even when the code is correct. The test should check which accounts the view holds, whatever order the database returns them in, and check that the buttons follow the view's order.

Right now the test walks the cases in insertion order. For every case whose statusAntes is 0 it counts an open account in nAbertas, and it appends the id to abertasAntes until that list reaches TQuadroMesas::kBotoes entries. It then asserts that CdsMesasAbertas has nAbertas rows, checks each row's VALOR and STATUS against what was read back from the database, and builds the expected button captions from abertasAntes padded with "FECHADA". The caption part quietly assumes that the dataset's row order matches insertion order. Because rows written after deletes can come back in a different order, the expected captions can disagree with correct behaviour.

I'll keep the content check independent of order and take the button order from the view itself. abertasAntes becomes a QSet<int> of the ids that were open before, which also makes nAbertas unnecessary. While iterating the dataset I collect every id into a set naVisao, and I take the first kBotoes ids in row order as the expected captions. After the loop I compare the row count with the size of abertasAntes and compare the two sets. Together these catch missing and extra rows, and the count check also catches duplicates that the set would hide. I turn the count check from ASSERT_EQ into EXPECT_EQ after the loop, so a mismatch still reports each row's values. The per-row value comparison and the temAlteracoes check stay as they are, and so does the padding with "FECHADA".

I also need to include QSet. The comment should say that the view keeps the database's order and that the buttons follow it. I don't want to sort the view to match insertion order, because the thing worth testing is that the buttons mirror the view, not some particular ordering.